The inspect report has several problems. With the Chinese language chosen, much of it still comes out in English: the problem lines, the header with kind, detection and size, the check summary, and the "no settings file in this folder" note. When a card folder holds a directory named like a settings file, for example a folder called camera.dat, inspect skips it silently, though the camera cannot read it either. An empty file gets a full list of zero values, as if those values were stored in it. And text taken from a file's content is written raw to the terminal, control characters included. The report should be fully localized, should name such folders, should show no values for empty files, and should never emit raw control characters.

Today InspectFile reads a path through ReadSettingsFile. It then hands the bytes to CheckByKind, which chooses a kind by name, size or content. Every problem text it builds is an English QStringLiteral, even though the function already receives `chinese` and uses it for read errors. CheckByKind never gets that flag, so its "not a settings file" message has no way to be localized. PrintText gets the same treatment: it computes `chinese` but only passes it to finding messages. The header, the detectedBy word, "check: clean" and the finding count stay English. The folder note in FileReportCommand::run has the same gap. My plan is to thread `chinese` into CheckByKind and choose between two literals at each site. DetectedByText will map the known detectedBy words ("name", "size", "size and content", with content as the fallback) to Chinese for the text report only. JSON keeps the machine words, because consumers parse them.

Directories are the second issue. SettingsFilesIn lists only QDir::Files, so a directory named camera.dat never makes it into the list. I will list AllEntries with NoDotAndDotDot, still filtering by SettingsFileKindForName, so only entries with a settings file's name get through. InspectFile will check QFileInfo::isDir first and report that the entry is a folder the camera reads nothing from. I want that check placed before ReadSettingsFile, because a read error on a directory would be less clear. This also covers a directory passed directly on the command line.

Third, empty files. When the size is zero, the check presumably still parses a zeroed profile, and DescribeSettingsFile would print it as if it were stored in the file. I will put the rule in one predicate, HoldsValues (size > 0), and use it in both the text and JSON reports. In JSON, values becomes an empty array and raw becomes null. I considered dropping those keys, but their shape should stay stable for consumers. The check result and findings are still printed, so the user learns why the file is wrong. I'm leaving profile untouched here. It probably deserves a look later, since it may also reflect zeros.

Fourth, terminal hygiene. The values come from file content, such as serial text and SMS contents. They can hold newlines, tabs or escape sequences that would break the line structure or change the terminal's state. Every text line will go through PrintShown. That function escapes \n, \t and \r by name, and writes other C0 controls, DEL and the C1 range 0x80–0x9f as \xNN. Everything else passes through as is, so CJK text is untouched. The path goes through it too, because file names can hold controls. JSON doesn't need this, since its encoder already escapes those characters.

I also need to respect the truncated branch, which reports files larger than kMaxSettingsFileRead. It gets localized like the others. The Chinese wording of the header uses full-width punctuation, and the two-space indent and the "!" finding prefix stay the same.

Tests should cover several cases. A folder named camera.dat inside a card folder should be reported as a folder, not skipped. An empty camera.dat should show no value lines in text, and an empty values array plus null raw in JSON. A serial text containing a newline or ESC should come out escaped on a single line. With --lang chinese, the not-a-settings-file, too-large, header and clean lines should all be in Chinese, while JSON detectedBy stays English.